The lane type and the vectorised exponential currently sit in the special namespace alongside the special functions themselves. The SIMD building blocks should be reachable under their own namespace so that lane code can use them without depending on the special-function layer. The tests must follow that rename.

The test file refers to the lane machinery through the special namespace. It builds lane vectors with special::Lanes<4>::D in lane_exp and in the NormalCdfLanesAgainstTheScalarFunction test, and it calls special::exp_nonpositive<4>. The generic SIMD pieces are moving into a simd namespace, while normal_cdf_lanes itself stays in special. Once they move, these references no longer compile. So this file only needs its qualifiers switched to simd::Lanes and simd::exp_nonpositive. Calls to the special functions keep their current names. The same move probably also pulls the repeated Horner loops in normal_cdf_lanes into a shared helper, but that does not touch the tests.

I do not add a compatibility alias in special, because that would keep the coupling the move is meant to break. The test logic and its ulp tolerances stay as they are. The existing comparisons already pin behaviour down: the lane CDF against the scalar function on edge inputs such as ±0, ±infinity, NaN and 1e300, and exp_nonpositive read through lane 3. If these pass unchanged, they confirm the move and the refactor kept the numerics within the existing ulp tolerances.